When a host installs a Qt message handler that ends the process (or stops the logger) while it is handling the console echo of a record, the logger misbehaves. The handler runs on the logger's writer thread, so shutdown ends up waiting on the very thread that is doing the shutdown. Records already queued behind the echoed one have nobody left to write them. The process should end cleanly, without hanging, and every record queued before the exit should still reach the log file. The test driver also needs a way to reproduce this situation on demand.

Today both `Loger::~Loger` and `Loger::unInit` take `m_hSendThread` and call `pthread_join` on it. `CloseQueue` only closes the queue and relies on the writer to write out what is left before it ends. That holds as long as shutdown comes from some other thread. But the echo of a record is printed from inside `WriteRange` on the writer thread, through the host's message handler. If that handler calls `exit(0)`, the destructor runs on the writer thread and joins itself. Meanwhile the writer loop in `RecordQueue::Run` is suspended inside the echo, so nothing writes the records that other threads queued after the echoed one.

I want two things. First, when the thread to be stopped is the caller itself, which `pthread_equal` against `pthread_self` tells me, the logger should detach it instead of joining it. Second, when `CloseQueue` is called with `t_bIsWriter` set, it should write out the remaining range from the current tail to the closed head right there, as a final range. I could hand the work to a fresh thread, but a new thread during `exit` is fragile, and the writer is already the thread that owns the slots. I will update the header comment on `CloseQueue` to say this.

If the handler only calls `unInit` and then returns, the writer resumes inside `Run` with a stale `nTail`. So after each `WriteRange`, `Run` has to reload `m_nTail` instead of taking `nEnd`, which probably only works if `WriteRange` advances `m_nTail` itself (I still need to confirm that). Likewise, the outer `WriteRange` must not move `m_nFreed` or `m_nFreedWord` backwards past what the nested drain already freed. A plain greater-than check against `m_nFreed` covers that. It should still wake any waiters either way.

For a test, the driver gets an `exit-in-echo COUNT` command. It installs a handler that recognises the echo by its leading `"[`, waits until `GetLogerQueueStatus().m_nDepth` reaches COUNT, and then calls `exit(0)`. The main loop logs record 0, waits until the handler has been entered, logs the rest, and then waits for up to 20 seconds with a condition that is never true, so within that time the process can only end through the handler. The test should pin down that the process exits with status 0 rather than hanging, and that all COUNT records are in the file.